Every management form repeats the same "which grid row did the user pick?" check before Modify, View or Delete. The copies drift: some forms compare the row with 0 and others test for less than 1. The check should live in one place, so the empty-grid and no-selection cases behave the same everywhere.

Today `ModifyButton_Click` and `DeleteButton_Click` in `JobTypesManagementForm` each return silently when `TypesGrid->rows() < 2`. Otherwise they read `selectedRow()`, and on 0 they show a form-specific `msgBox` and return. `AssociatesManagementForm` and `PortalCustomerJobsManagementForm` use the same sequence but test `row < 1`. `CustomerJobsManagementForm` already wraps it in a private `rowFor`. A private helper per form would still leave four copies, so I'd rather give the grid itself a `chosenRow(message)` method.

That method takes the prompt text and returns 0 in both failure cases. It returns silently when there is no data row, and it shows the message when nothing is selected. Each caller then makes a single `row == 0` check. `rowFor` collapses to a call to it. The grid method has to fold any negative result from `selectedRow()` into 0, or the callers that used to test `< 1` would lose that protection. A test should pin down four things: a header-only grid returns 0 with no message, an unselected populated grid returns 0 and shows exactly the given text, a selected row comes back unchanged, and row 0 is never returned as a valid choice.